When a record source feeds a slow object, every step still visits each queued token and sweeps the whole token list to drop finished ones. That means a long record queue costs work per step in proportion to its length. Steps should only cost what actually moves, while queued records keep their order and other flows are not held up.

Today step() walks every token. After a pending token is refused, it skips later tokens for that same object one at a time, and it remembers only the last refused object. At the end it calls removeDone(), which looks at every token to drop the Done ones. With thousands of queued records, both loops are linear in the queue even when nothing happens. On the engine side, I'll count pending tokens per object, mark refused objects, and stop the pass once only waiting tokens remain. I'll also collect the positions of tokens that finish. RunTokenList then needs a remove(positions) that starts compacting at the first removed position and never inspects the tokens before it. The positions come in ascending order because the pass collects them by index. Each removed token is recycled, and the rest are moved down in order.

I pick a position list over a smarter removeDone() because the engine already knows which tokens finished. An empty list has to return at once. Tokens appended during the pass sit after every recorded position, so the moves handle them correctly. On bad_alloc the collected positions may be incomplete, so that path falls back to removeDone(). A test should check that records start in order and that a flow queued behind them still finishes first.